Masking of secrets in logs and echoed error text is wrong in several places. Short keys held as items of a list in a key-named global, such as `API_KEYS`, are not hidden. A pasted OAuth token reply hides harmless words like "Bearer" and "oauth" along with the token. A service account file's `project_id` is hidden even inside a Vertex-style URL. Only real secrets should be masked, and descriptive fields should stay readable so that logs stay useful. Separately, when a request's `useProxies` is not a valid flag, the error should name the key and the request, not just the bad value.

Today, when a global is named like a key, `CredentialLeaves::of` walks its rendered value with a single bool that says whether a node sits under a credential key. A string under such a key needs `kMinimumLength` to be taken. An unnamed string needs the longer `kUnnamedMinimumLength` and goes through some URL handling. This has two weak points. A global like `API_KEYS` that holds a JSON list has no credential key inside it, so items like "k-8c3Xq9" probably fall under the unnamed rule and stay visible. In the other direction, once a subtree counts as credential, every string in it is taken, and nothing marks a field as only naming things. So "Bearer" under `token_type`, "oauth" under `auth_type`, and the project id in a service account file all get starred. That makes an echoed Vertex URL or a token reply unreadable.

The fix in the masking code is to replace the bool with a three-way `Under` state: credential, readable, or neither. Readable is checked before credential, because `token_type` would otherwise match on "token". The root starts as credential when the tree is a list, so list items count as keys however short they are. I prefer an explicit readable set over loosening `IsCredentialName`. Loosening it would also un-mask the real secrets those words appear in, and an explicit set lets a child key override its parent. Keys ending in `_uri` or `_url` join the readable set, so addresses in a key file stay readable too.

In this test file the data has to pin that down. In `maskedAsTheFileWroteIt_data` I add one list global with two short items and expect each to be masked. I add a token reply where the `access_token` must be masked, and a sentence using "Bearer" and "oauth" must not be. The number under `expires_in` is not a string, so it is not at issue.

`keyFileIsMaskedByItsParts` currently passes a bool `whole` to `ServiceAccountKey::MaskingFault`, which can only say all-or-nothing about the naming fields. That is too coarse for a body that sends `project_id` inside a URL next to a `private_key`. I change the column to a `QStringList shown` of exact text that must survive masking. For the whole-file rows that is probably `ServiceAccountKey::kNames`. For the one-field rows it is empty. For the new Vertex-style row it is the `/v1/projects/<id>/locations/` segment built from `kProjectId`. The helper's new signature has to be used in the other callers as well, including the config loader test, which also checks a file pasted line by line.

For `flags()`, checking that the log merely contains "Cannot convert " does not show whether the user can tell what failed. I want the renderer to follow the value's message with a line naming the key and the request. I pin that with `std::find_if` over the log's lines, which needs `<algorithm>`. The check requires the very next line to equal "Cannot read useProxies of request R as a flag". The failure message prints the joined log so a mismatch is easy to read. The renderer side that emits that line still needs a look to be sure the wording matches exactly.

Edge cases to keep in mind: a readable key nested under a credential key must still read as readable. A credential key under a readable one should go back to credential. List handling applies only at the root, so a list deeper in a map keeps its parent's state. And the assertion that the PEM line appears in the echo stays, so the tests cannot pass by rendering nothing.